When a JPEG file is truncated in the middle of its image data, the program still puts it into the PDF. PDF readers then show only a strip of the picture and report invalid data. Such a file should be rejected like other unreadable pictures, with a clear error, while the rest of the input still goes into the PDF.

Today TPdfJpegImage::MakeImageFromBytes only reads the JPEG header with ReadJpegHeader and then copies the bytes into a DCTDecode stream. A file whose header is intact but whose data stops partway passes that check. FirstScanCanFit sits on the decode path (DecodeJpeg) and would catch this, but that path is never taken for raw file bytes. To reject these files, the bytes have to be fully decoded before they are embedded.

I'll move the header, fit and size checks out of DecodeJpeg into a shared opening step. A checking function then uses that step and decodes every row into one reused row buffer, so no full bitmap is allocated. MakeImage takes a TGraphic whose data has already decoded, so it skips the check and goes straight to building the stream. MakeImageFromBytes runs the check first. The header comment needs updating to match.

The test feeds in half a JPEG followed by a good one. It should expect one page and the error "@0.jpg: not a JPEG picture (Premature end of JPEG file)".